Moving the installation to the network in the preferences ends the program without the care a normal quit takes. A normal quit runs the end work while the database is still open and then names the unsaved edits (a note in the booking panel, an address being changed) and lets the user cancel. The move does neither before it closes the database and copies. Its end work runs only afterwards, so what it stores misses the copy, and typed edits are lost without warning. The move should ask exactly as a quit does before it copies anything, and cancelling should leave everything untouched.

Today QuitProgram runs the end work through a local helper, endWorkLetsGo. That helper clears endCalledOff, runs RunProgramEndWork(false) and reports whether any end work called the end off. QuitProgram then asks about UnsavedEdits and, on agreement, sets the file-level endWorkDone flag and calls ExitProgram. ExitProgram skips the end work once if the flag is set, otherwise runs it, then logs out, closes the database and ends. The move's button handler calls ExitProgram directly after MoveInstallation has already closed the database and copied. So the end work runs too late to land in the copy, and no one names the unsaved edits.

I split the end in two. The asking becomes a public AskProgramEnd: the end work, the call-off check and the unsaved-edits question, which shows the edit windows on Abbrechen. The final steps become ExitProgramAsked: logout, closing the database, EndProgram. QuitProgram just chains them. MoveInstallation can call AskProgramEnd after its own questions while the database is still open, and the button can then call ExitProgramAsked. Passing state through the endWorkDone flag would leave a hidden coupling that the move would also have to set. Two explicit entry points are clearer, so the flag goes away. ExitProgram, for unattended ends, always runs the end work and then ExitProgramAsked.

Edge cases: endCalledOff must be reset before the work runs and cleared again afterwards (std::exchange), so a stale call-off never blocks a later quit. Once the question is answered, the move must not close the edit windows. Probably CloseDatabaseForMaintenance tears them down, so the move should close only Db. That way a failed copy still leaves the edits in place. The move's header comment and startup.h need to describe the new order. The UserFolders test helper moves to shared support so the end-request tests can use it too.

A test should pin down that during a move the end work sees DbOpen true, and that the question names a note typed in the booking panel. Answering Abbrechen should copy nothing and keep the note, a failing copy should also keep it, and an agreed move should run the end work only once.